The report generation tests and the killed-run tests each build the same starting state by hand. That state is group G1 "一组", the server clock fixed at 2024-02-01, the two-row shift list, and TZ forced to UTC. The copies can drift apart. I want one shared fixture that both suites start from.

Right now KilledRunTest and GenerationTest both derive from StatisticsTest. Each one sets TZ to UTC in SetUpTestSuite. Each SetUp creates G1 with makeGroup, selects it on the session, pins the server clock to 2024-02-01 00:00:00 and inserts the same 甲/乙 day and night shift rows into G1_ShiftList. Only the indicators added afterwards differ. So a change to the baseline, such as a new shift row, has to be made in both places.

I'm putting this setup into a ReportGroupTest subclass of StatisticsTest in the shared test header. Keeping StatisticsTest generic means suites that don't want a G1 group are unaffected. The header qualifies the column as zendrik::GroupColumnMainDatabase, so the include for Lookups may be needed there. In this file, KilledRunTest then inherits from ReportGroupTest and calls ReportGroupTest::SetUp before adding its indicators. Its own SetUpTestSuite goes away. No new test is needed. The existing generation and killed-run cases should still pass unchanged, which shows the shared fixture reproduces the old state.